A burst of image or media loads sent through the shared HTTP transport starts every transfer at once. That opens an unbounded number of connections and descriptors to one host and crowds out the app's other requests. Bulk transfers should be able to ask to be throttled: a few at a time per origin and a bounded number overall, started in the order sent. A cancelled one that is still waiting should never be sent. Other requests should not queue behind them.

Two more problems. A host that never runs the main run loop gets no completions, and nothing tells it why. The transport's exit-time teardown also meets other subsystems in whatever state their own teardown left them. It should not run anything at exit.

Right now `start` on the Impl checks the generation and then sets libcurl options and adds the easy handle to the multi handle right away. Nothing limits how many transfers are active. When the image loader fires eight stalled loads at one host, eight connections open. The media engine will soon send its ranged reads through this transport too, and with that the problem grows. I'll split `start` into two steps. The first decides whether the transfer has a place. `begin` keeps the one place where options are set. A transfer without a place goes onto a `waiting` deque in the order sent.

The limits are opt-in through a `limitConnections` flag on the Request. Bulk callers set it. Ordinary API calls keep their old behaviour except for a global cap of kMaxInFlight. A bulk transfer needs fewer than kBulkPerOrigin of its origin in flight and fewer than kBulkInFlight bulk transfers in all. I count these with `bulkInFlight` and a per-origin map keyed by `originOf(url)`, falling back to the URL itself. The count goes up in `begin`, once the handle is actually active. It goes down in a `release` that every path out of `active` must call: finishing and the cancel sweep. `closeMulti` simply clears the counts.

The alternative would be libcurl's own per-host connection limits on the multi handle. Those would throttle every request, not only bulk ones. They also would not let a cancelled waiting transfer be dropped before it is sent. Keeping the queue myself gives ordering and cancellation.

`startWaiting` walks the deque in order and starts whatever fits now. It skips past entries whose origin is full, so a saturated host does not block a different origin behind it. It drops cancelled entries and those from an older generation. I call it after finished transfers are collected and after the cancel sweep. The sweep also has to walk `waiting`, so that a cancelled entry goes promptly and keeps the cancel timer armed. A new transfer queues whenever anything is already waiting, which keeps order. A queued cancellable transfer arms `cancelCheckDue` itself, since `begin` may not run for a while. The cancel timer is reset only when both `active` and `waiting` are empty.

For the silent-host problem, I add a watcher with one detached thread, created lazily on the first send. A send while the watch is not already armed records the main loop's run count and a timestamp. When kLoopWaitWarning passes and the count has not moved, the watcher writes one log line and never warns again. If the thread cannot be created, the exception is swallowed so that transfers are unaffected. The watcher object is leaked on purpose so it outlives exit. A test hook resets the warned flag and the delay. Separately, the atexit shutdown goes away: handles and connections are left to the system. The header's lifetime doc needs to say so, and abandonTransfers has to cover waiting transfers too.

A test should send three times kBulkPerOrigin bulk requests to one server, plus a cancelled one and a last one. It then checks that in-flight and waiting counts come to kBulkPerOrigin and the rest. It checks that a plain request to another server completes before the burst does, that "last" arrives, and that "cancelled" is never requested. The existing image-loader test has to expect only 8 + kBulkPerOrigin requests. A test of the loop-wait line, using a short delay, would be good too.